The main window's document menu items do nothing yet. The Notice and Register items should open the media's text in the document viewer. Contents should open the help. The Tellwind Software and online registration items should open their web pages. About should show the About box. If full-screen mode hid the taskbar, it has to come back before a browser opens. If a document can't be read, the user should get the insert-media prompt rather than an empty viewer. Tests also need a way to inspect the viewer, help window and About box while they are open.

Right now the main window header declares handlers for the browser, shell and output menus, each wired through its own connect function. Nothing covers the documents menu. The Services struct gives the window its platform access, but there is no way to launch a web address or open a help file. So I'm adding Shell and HelpFile references to Services. The Qt services holder needs matching QtShell and QtHelpFile members, and FakeServices probably needs fakes for both. That way tests can record what gets launched without starting a browser.

On the window I'm adding the six menu handlers and a connectDocumentEvents that lives in its own documents source file, the same pattern as the other areas. OpenWebLink takes a bare address and prefixes "http://". It restores the taskbar first, because full-screen mode may have hidden it. Notice and Register both load a document into the viewer, so I'm sharing one private ShowDocument. It takes the relative path, the caption, and whether the caption is set before or after the load, since the two items appear to do that in different orders. I'm keeping that difference rather than unifying it. If the document is unreadable, ShowDocument raises the media prompt instead of showing the viewer.

The viewer, help window and About box are held in QPointer members, so they read as null once the widgets are destroyed. The accessors return null in that case and the live object otherwise. Tests can use that to check the caption and buttons on the viewer, and to confirm the About box opens. Tests should also pin down the exact "http://" address handed to the shell, that the taskbar is restored before the launch, and that a missing document raises the prompt and leaves no viewer loaded.